The Application class hard-wires every screen. It owns a member and a typed getter for each form, and it wires their callbacks itself, so adding a screen means editing the central class. Each screen should plug itself into a common registry and carry its own behaviour, including the disclaimer's start-up hand-off to the home screen.

Today Application holds the disclaimer as its own member and exposes it through Disclaimer(). The start-up sequence, where the title leads to the disclaimer and the disclaimer leads to home, is wired inside Application. Since Application is moving to a registry with Register, the templated Screen<T>(id), and public static Place and ShowModal, the disclaimer needs its own registration function beside its class. I'll build the FrmDisclaimer with no parent, give it ownership through a unique_ptr, and set onDone there. onDone has to tell the first pass apart from later openings from the menu. Application keeps a StartingUp flag, and the title's start handler sets it. When the flag is set, onDone clears it, then places and shows the registered home window. Otherwise it only closes.

An alternative is to keep the check in Application. That would bring back the per-screen coupling. Home must already be registered when onDone fires, which is probably true by the time the user clicks Done. Application still needs a look to make sure Start calls this registration. Tests should check that Title → Start → Disclaimer → Done shows home and that StartingUp ends. A second opening later should just hide the window and must not show home again.